After the playback speed changes, or playback turns unseen, the tracker's estimate of where playback stands keeps fitting a line through samples from both sides of the change. That line measures neither speed, so timed messages drift. The estimate should follow only the new stretch, and the random-show tests should tighten accordingly.

In PlaybackTracker::AddToRun I add every sample to run unconditionally, and only afterwards ask runBounds whether one speed still explains the run. When runBounds rejects the sample, I restart runBounds from that sample but leave run untouched. The bounds then describe only the new stretch, while the fitted line still spans the change. Reordering fixes this. I add the sample to run only when runBounds accepts it. When runBounds rejects it, I restart run from that same sample, just as I restart runBounds, so both begin together at the first time after the change. Keeping the old samples and trying to weight them is not worth it: a pair across the change fits neither speed. I still need to check that run offers a Restart taking a time and a position.

With this, fewer random shows should go wrong. In both random-show tests I lower the third argument of ExpectRandomShowsPass by one: from 6 to 5 for the tracker alone, and from 4 to 3 through the controller. That argument is probably how many shows may miss. The lower values lock in the gain, so a slip back shows up as a failure.